The help-file and help-page code and their tests write string literals with the `_s` suffix under `using namespace Qt::StringLiterals`. The rest of the project uses `QStringLiteral`, and a few helper classes prefix their members with `m_`, which the project does not do elsewhere. These files should follow the project's one convention for literals and member names, and should probably not depend on the newer Qt literal namespace at all. Behaviour and test coverage must stay exactly as they are. The point is code that reads the same throughout and builds against the Qt the project supports.

Today the help-file test, the help-page test and the help-page source each open with `using namespace Qt::StringLiterals` and write every QString literal as `u"..."_s`. The folder names passed to `dir()`, the `plain-file` paths, `/proc/hilfe.htm`, the data-row values and the resource path `:/help/help_page.htm` all use it. Elsewhere the code already uses `QStringLiteral`, for example in `desktopFileName`. So the files mix two idioms for the same thing. The `_s` form also needs the literal namespace, which as far as I know only arrived in Qt 6.4. If the project supports anything older, these files are probably what would break the build first.

The fix is mechanical. I drop the using-directive and write each `u"x"_s` as `QStringLiteral("x")`. Both produce a QString built at compile time, so nothing changes at run time. I could keep `_s` and convert the rest of the project to it instead, but that touches far more code and raises the minimum Qt version. Plain `QString` from a `const char*` would lose the compile-time construction, so the direction is to follow what most of the code already does.

A few spots need care. In `toWindows1252CrLf` the call `withCrLf.replace(u'\n', u"\r\n"_s)` becomes `replace(u'\n', QStringLiteral("\r\n"))`. That is still the QChar-to-QString overload, so the CRLF conversion that the encoding tests check is unchanged. Some of the encoding test rows hold non-ASCII text, such as umlauts, ß, the euro sign, curly quotes and the arrow. `QStringLiteral` wraps its argument as a UTF-16 literal, so the source encoding is read the same way it was for `u"..."`, and the expected Windows-1252 bytes still match. The longer expressions then exceed the line width. I rewrap `blocked()`, the `QVERIFY2` for `/proc/hilfe.htm` and one `newRow` over more lines rather than leave them over-long.

The second convention is member naming. In the test file, `FileSizeLimit` keeps `m_saved` and `m_handler`. I rename them to `savedLimit` and `savedHandler`, which also says better what each one holds: the previous `RLIMIT_FSIZE` and the previous `SIGXFSZ` handler. The constructor still saves both, ignores `SIGXFSZ` and lowers only `rlim_cur`. The destructor still restores both, so the failed-write test still sees a short write instead of a signal. `FakeBrowser` in the DevTools session test gets the same treatment, `m_session` becoming `session`. Its constructor parameter then has the same name as the member, and the `take(session.start())` in the constructor body then names the parameter. It refers to the same object, so that is harmless, but I should still check it compiles cleanly without shadowing warnings. A local there, `opener`, also reads better as `attach`, since it holds the attach command.

Alongside this, other files pick up small related edits. A `programCacheFolder()` helper returns the cache folder plus `/brutto-netto-rechner`, for the help page and the browser profiles. `desktopFileName` takes its app id from `BNR_APP_ID` instead of a hard-coded string, and that macro still needs to be defined in the build. I should also check that nothing else in the tree still relies on `Qt::StringLiterals` through these files.

No new test is needed, because behaviour does not change. What must hold is that every existing case still compiles and passes unchanged: the help file written into the first folder, the fallback when a folder is unwritable, the old file kept after a cut-off write, links replaced at the name, and pictures linked beside the page. The encoding rows must still give the same bytes, especially the non-ASCII rows and the refused arrow. A build against the oldest supported Qt would confirm the literal change does what it is for.